The headless canvas test writes its bitmap file into the shared test temp directory and deletes it by hand only at the very end. If an assertion fails partway, the file is left behind. Tests should write into a fresh folder of their own that is always cleaned up, whatever happens.

Right now the PaintMessageDrawsThroughABufferCopiedOnce test builds its path from ::testing::TempDir() plus "headless_canvas.bmp". It calls std::remove at the end. Every ASSERT_ in between returns early from the test body, so a failed SaveBmp or a null fopen skips the remove and leaves the file behind. The name is also fixed and shared, which invites clashes between runs. The other tests and benchmarks build their folders in several ad hoc ways: mkdtemp on a hard-coded /tmp pattern, temp_directory_path, or manual remove_all. That is being unified under one helper, test::TempFolder from support/temp_folder.h. Its destructor removes the folder, and Path(name) gives a file inside it.

So here I include that header, make a TempFolder local to the test, and take the path from folder.Path("headless_canvas.bmp"). The explicit std::remove goes, because the folder's destructor handles cleanup on every exit path, early assertion returns included. Declaring the folder before the path keeps its lifetime covering the whole file check. What the test checks stays the same: SaveBmp succeeds and the file is 54 + 30 * 120 bytes long.